The Newton iterations in the flash and saturation solvers each carry their own copy of the same step arithmetic. The (T, ln rho) solvers for enthalpy–entropy and for pressure with a caloric quantity each repeat a two-by-two solve, step limit and halving loop. The three-unknown saturation and two-phase solvers each repeat a damped 3×3 step. Only small details differ between the copies, such as which bounds are checked and when a solver gives up, so a fix to one copy can silently miss the others. The step logic should live in one place per kind of step, and every solver should keep its exact current numerical behaviour.

Today `saturation_with`, `newton_at_pressure` and `two_phase_at_density` all call `newton_step3`. Each bails out if any component is non-finite, then halves the step up to 30 times until its own validity test holds for the trial point. It applies the step to dl, dv and tau and takes the largest relative change as `step`. The only real difference among the three is the validity test. Saturation needs 0 < dv < dl and tau > 1. The at-pressure version also caps tau below tau_max. The at-density version needs dv below the mixture delta and dl above it. The same holds for the two (T, ln rho) Newton loops in `newton_hs` and `newton_p_caloric`. Both scale two residuals, solve the 2×2 by Cramer's rule, and limit the step to 0.3 T and 0.7 in ln rho. Both then halve up to 20 times to keep T inside (T_lo, T_hi). They differ only in the quantities held, the scales, and the number of halvings each tolerates: 20 for hs, 3 for the pressure bracket case.

For the 3×3 case I'll write a helper next to `newton_step3` in the header. It takes the matrix, the residual, references to dl, dv and tau, and a validity callable. It applies the step and returns the relative change, or NaN when the step isn't finite, so callers keep their `break` by testing `std::isnan`. A template parameter for the predicate lets each caller pass a lambda capturing `tau_max` or `delta` with no overhead. Lambdas are better than a bounds struct because the three conditions don't share one shape. The header then needs `<cmath>`.

For the 2×2 case I'll put `temperature_density_step` in this file beside `along_curve`. I won't make it return a bool, because callers disagree on how many halvings count as failure. So it returns dT, dlnrho, the halving count and a finite flag, and each caller keeps its own threshold. `newton_hs` rejects at 20, meaning the step never got inside. `newton_p_caloric` rejects at 3, keeping its comment about being pressed against a bracket bound. Both now also check `finite`, which matches their old early return on a non-finite step.

Edge cases need care. Previously the halving loop broke out at the top of each iteration, so after 30 failed halvings the step was applied anyway. The new loop condition behaves the same way: it stops after 30 halvings and applies whatever is left. A NaN return must mean nothing was touched, and the non-finite check happens before any update, so that holds. In the 2×2 helper, the non-finite return reports zero halvings. Callers must test `finite` first, and both do.

Tests should pin down that results are bit-identical before and after. That means saturation at temperature and at pressure, two-phase at density, and hs and p-caloric flashes, including points near the bracket edges, where the halving thresholds of 3 and 20 decide success or failure. Evaluation counts should also be unchanged.